Script numbers cannot be negative today: anything with a leading minus sign, such as code=-1, is rejected as "not a number". Negative values should be accepted and stored as their 64-bit two's complement, so scripts can write common sentinel values like -1 directly instead of spelling out the full hex value.

Right now parse_number hands the whole text to strtoull with base 0 and rejects it if errno is set, if trailing characters remain, or if the first character is '-'. That last check exists because strtoull quietly negates "-1" into a huge value. The explicit rejection is the only thing blocking negatives. I want negatives accepted on purpose, so I strip one leading '-' myself, parse the rest as unsigned, and return ~v + 1 when the sign was present. That gives a defined 64-bit wraparound and leaves hex and octal prefixes working after the sign. I prefer this to calling strtoll, which would reject unsigned values above INT64_MAX that parse today.

Once I parse from the digits pointer, strtoull would still accept its own sign and whitespace. So I reject a second sign ('+' or '-') right after the stripped '-', and I check end == digits so that "-" alone is rejected. A leading '+' with no minus is now rejected too, since *digits == '+' fails. Leading whitespace still seems to slip through, because strtoull skips it. Tests should cover "-1" giving all ones, "-0x10", "-0" giving 0, "-", "--1", "-+1", "+1", and the overflow cases. Callers that narrow the result, such as parse_byte, probably need a check on how they treat these large values.